Several source lines in the dialog and socket code no longer match what the project's formatter produces. Some run past the configured line width, and some comments are misaligned. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Right now `EnableModuleButtons` puts its whole range-for, with the body `EnableItem(id, enable)`, on one line. `Search` passes all four `SendTo` arguments on one line. Both run past the width the formatter enforces, so a formatting pass keeps rewriting them. The same drift is probably in the other dialogs, the socket wrapper, a header's trailing comments and the common-controls initializer. I want to fix all of it together so the tree formats cleanly in one step, rather than leaving stray diffs for whoever next touches these files.

I won't hand-tune line breaks. I'll take the formatter's own output: the loop body moves to its own indented line, and `maint::kBroadcastAddress` continues under the opening parenthesis. No tokens change, so the device list, discovery broadcast and button enabling behave exactly as before. The only check is that the build still succeeds and the formatter reports nothing left to change. No functional test is needed.